The Notepad window's F1 help topic is not checked by the help tests. The table of help numbers covers only the main window's controls and menus. The Notepad help number should be included, so a missing or wrong-headed topic for it fails a test rather than reaching users.

The test walks the kTopics table. It pairs each help number with the heading its topic must show, the caption of the control or menu item that carries that number. The comment says the table covers the main window, and it runs from the low numbers up to 320, "Help Menu". The Notepad window also carries a help number for F1, and nothing pins down that number's topic, so the topic file could go missing or show the wrong title without the test noticing.

I add the pair 400, "Octaview Notepad" to the table and mark it as the Notepad window's F1. I also widen the comment to "the windows'" so it no longer claims to cover the main window only. Nothing else in the test has to change. The new row goes through the same checks as the rest: TopicFile(400) exists, and its heading matches. I still need to confirm that 400 is the number the Notepad window really carries, and that its caption reads exactly "Octaview Notepad".